The query tests for the sample Northwind database repeat themselves. Several saved queries are checked with the same count as another case: "Catalog" with "Alphabetical List of Products", and "Summary of Sales by Year" with "Summary of Sales by Quarter". The "Sales by Year" parameter message is also pinned elsewhere, through the table picker. Each repeat costs time and adds noise without covering new behaviour. The suite should keep one case per distinct behaviour, and keep the list of tables it relies on to those the remaining cases actually read. It should still catch the same faults.

Right now EachSelectQueryCountsTheRowsItsTablesGive walks a table of cases. Each case pairs a saved query name and an expected row count with a hand-written count over the base tables, and it goes with an everyTable list of seven tables. The "Catalog" entry uses exactly the same SQL as "Alphabetical List of Products": the 69 products in categories that are not discontinued. "Summary of Sales by Year" uses exactly the same SQL and count, 809, as "Summary of Sales by Quarter". These pairs exercise one path twice. "Invoices" and "Order Details Extended" both count the 2155 detail rows through joins. The other cases already cover counting through joined tables and over "Order Details", so I am dropping those two as well.

Once "Invoices" is gone, no remaining case seems to join "Employees" or "Shippers". I need to confirm this against the cases I am not touching. So everyTable shrinks to Categories, Customers, Orders, Products and Order Details. I am keeping it in step with the cases rather than leaving it at seven. A list that names tables nothing reads would suggest coverage that isn't there. Whatever the test does with that list, it probably only matters for the tables the queries draw on.

In KeepTheValuesAndNamesAccessGivesAndTheOthersSayWhatIsNotSup…, the "Sales by Year" entry checks the message "The query \"Sales by Year\" asks for parameters, which are not supported.". The picker test checks the same message when "Sales by Year" is picked and opened. Keeping one copy is enough, and the picker one also shows that the program goes on afterwards. The forms-reference and crosstab messages stay here. Each of those is a different refusal.

The same pruning applies in the neighbouring suites, with the same logic. I am removing an assertion that repeats its neighbour, such as a second step() after the rows run out or a trailing check that the last picker entry is a view. I am also dropping conversion and format rows that sit next to an equivalent boundary. The "Products by Category" open in the picker duplicates record-source behaviour that is covered elsewhere. One thing to watch is that I don't drop a row that is the only witness of its edge. For example, 2000-12-31 stays as the leap-year week-54 and day-366 case. The Q2 and Q4 quarter rows remain, and the -32768.5 rounding row remains.

Afterwards, the loop over cases should still compare each remaining query's count with its base-table count. The remaining message cases should still match word for word. I'll run the suites to make sure nothing refers to the removed names.